Keyboard use of dialogs in the Qt port is broken in several ways. When a wizard page's Next button is pressed with Return and the page changes, the focus passes to the next widget, which is the Cancel button, so a second Return asks to quit. A read-only multi-line text cannot be scrolled with the keys, and Tab gets stuck inside it instead of leaving. When the framework clears its focus, the widget that had it keeps taking keys. Keyboard users and screen-reader users need the focus to land somewhere sensible after a page change, and to never be trapped.

Today CQtControl::ShowEnabled and ShowVisible just call setEnabled and setVisible on the widget. When the focused widget is hidden or disabled, Qt moves the focus to the next widget in its own chain. That chain follows creation order, and in a wizard the shared buttons come before the page's own controls, so after Next the focus lands on Cancel. I want a small helper that runs before hiding or disabling. If the widget, or one of its children, holds the focus, the helper moves the focus to the first focusable control of the window in reading order. The window widget is getting an ordered list of tab stops and a FirstFocusable(pLeaving) query that skips the leaving widget and its children, so I take the control's top-level window with a dynamic_cast to CQtWindowWidget and ask it. The early return on !hasFocus() matters: without it, hiding any control would pull the focus away from wherever the user is. I compare against QApplication::focusWidget() with isAncestorOf because composite controls put the focus on a child, not on the outer widget.

For kKindMultiLineText, which is read-only, I restrict the text interaction flags to mouse and keyboard selection, so that arrow keys and page keys can move through it. I also turn on setTabChangesFocus so Tab leaves the text instead of being inserted or swallowed. I keep horizontal scrolling off as before.

CWindow::SetFocus(nullptr) now calls DropFocus on the old focus's view, so CQtControl needs an override that calls clearFocus. Without it, a cleared framework focus still leaves a Qt widget taking keys.

Tests should check three things. After Next on a wizard page, the focus sits on the new page's first control in reading order, not on Cancel. Hiding a control that does not have the focus leaves the focus alone. In a read-only text, Tab moves the focus out.